Several test files for the player and script runs are not laid out the way the project's formatter lays them out. Long argument lists, lambdas and string literals are wrapped by hand, so each one looks different. When someone runs the formatter over these tests, unrelated layout churn shows up mixed in with real edits. The wanted outcome is for these test sources to match formatter output exactly, with no change to what any test does or checks.

In the demo-game test, the Run call builds the player command line by concatenating kPlayer, the trace, vars, display-mode, input and dump-frames options and game.Path(), but it is wrapped by hand against the opening parenthesis. The find_if that looks for the last trace line whose " : " sits at offset 8 has its lambda pushed onto a continuation line. The formatter would place both differently: it breaks after "Run(" and indents the concatenation as a block, and it breaks after "last =" so the whole find_if call fits on one line. The fixture helpers and script tests in the sibling file show the same drift: Write calls, the one-line ClockOf if statement, brace-initialised page maps and split string literals. I'll run the formatter over those files too rather than fix them one at a time.

This is a layout-only change. The concatenated command string must stay byte-for-byte the same, including the spaces inside literals like " --dump-vars " and " --dump-every 0 ". Where the formatter splits a long string literal into adjacent literals, the pieces join back to the same text, and the backslash-escaped Shift-JIS bytes in the TSV literal stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass over these files should produce no further edits.